The price proposal (HDDNGB) has no way to preview a quotation's report. From a proposal, users should be able to open the quotation report for a given quotation ID. That is the same print the quotation produces itself. Screens that list proposal lines also need a simpler seven-cell display row, where the cells hold the given values in order, alongside the existing detailed row.

Today HDDNGB builds a detail row through the long taoDongChiTiet overload, which takes vehicle type, price, total, model, paint and body IDs. It previews reports only for body details, through inDeNghiChiTietDongThung. I'll add a second taoDongChiTiet overload that takes seven QVariants and makes one QStandardItem per value, set as DisplayRole in argument order. I don't need a per-column mapping because callers just want text cells. The test should check the size (7) and that a numeric 3 comes out as the text "3" in position 2.

For the quotation print I'll add a static inBaoGia that loads kd_bang_bao_gia.lrxml from the reports folder under the application directory. It sets the baogiaid report variable, turns on the progress dialog and previews. Then it deletes the engine. I'm assuming previewReport blocks until the preview closes, which still needs a look. It is static because it depends only on the ID. A test with the report recorder should pin down one call, the template name, Preview output and the baogiaid value. The header needs both declarations.